The parameter list's column layout is written out in several places. Production code, the test bench and the fixtures each hardcode the column numbers for rate and plot, plus the code cell used as the sort key, and the row formatter fixes the cell order. These copies can drift apart. The dialog, the tests and the row text should all follow one shared description of the columns.

In this file, RateColumn and PlotColumn are the literals 1 and 2. They match the cell order that FormatParamRow produces today: name, rate, plot mark, code. The bench and the test fixtures repeat the same numbers and call SetColumnKeyCell(0, 3) themselves. Nothing connects these numbers, so reordering the columns would quietly break clicks, sorting and editing. I'm making the row formatter take an explicit span of ParamCell, so the order belongs to the caller. A shared column header then provides ParamCellIndex and SetUpParamColumns.

Here I only swap the literals for ParamCellIndex(ParamCell::Rate) and ParamCellIndex(ParamCell::PlotMark). Both must stay constexpr, so that helper has to be constexpr too. The key cell and the column setup in the bench and fixtures move to SetUpParamColumns. The test for rows shown during a reading should take its plot column from the same lookup. Tests should check that double-click and plot toggling still land on the right cell, and that sorting by the code cell is unchanged.